The quick reader for plain item files has no way to get a time zone from the text of a VTIMEZONE it finds. Today a zone can only come from a component libical has already parsed out of a whole calendar. The quick reader needs a zone built from that text alone. It must be shared with the libical path when the text is the same, so both readers give the same answers and the costly work is done once. Separately, a zone whose offsets reach a day or more should not be shared between items, because libical's answers for such zones depend on what was asked of them before.

Right now `zoneDefinedBy` turns a VTIMEZONE component into its text with `icalcomponent_as_ical_string_r`. It looks that text up in a function-local static map and, on a miss, builds an `icaltimezone` from a clone and stores it. Every zone is cached, whatever its rules. The map is private to that one function, so nothing else can look in it. On the failure branch where `icaltimezone_set_component` refuses the clone, the clone is never freed.

The quick reader needs to go from raw VTIMEZONE text, BEGIN:VTIMEZONE to END:VTIMEZONE, straight to a zone. I'll add `icalZoneFromText` for that and declare it in the header. To share with the libical path, the cache has to move out of `zoneDefinedBy`, so I'm lifting it into `knownZones()`, to be called only with `zoneLock()` held. The keys then come from two sources: the file's own text on the quick path, and libical's serialised form on the other. Those can differ for the same zone. That only costs a second entry, never a wrong answer, because equal text still means equal rules. In the quick path I parse with `icalparser_parse_string`, and anything that is not a VTIMEZONE is freed and returns null.

Sharing itself is the subtle part. libical expands a zone's transitions lazily, year range by year range. I'm only confident the result for a given time is independent of earlier queries when every offset stays within a day. So `isShareable` walks the STANDARD and DAYLIGHT sub-components and checks TZOFFSETFROM and TZOFFSETTO. A missing property, or an offset at or beyond plus or minus a full day, makes the zone private to the item: it is built and returned but not stored. I prefer this to always caching, which could make one item's times depend on another's. I also prefer it to never caching, which throws away the saving that motivated the cache for the ordinary case.

Building the zone is the same on both paths, so `zoneOwning` takes ownership of a component and returns either a zone or null. On any failure it frees whatever it was handed, which also plugs the leak on the old failure branch. In `zoneDefinedBy` I'll take the lock before serialising the component rather than after. Items are read on several threads, and I'd rather not have libical's string buffers or the shared component in use outside the lock. Probably harmless either way, but the wider lock is cheap next to building a zone.

The header comment has to say plainly that sharing is skipped for offsets of a day or more, so callers don't assume pointer identity always holds. Other pieces are moving alongside: the item parser gains a libical-only entry point for comparison, and `prepareLibical` builds libical's built-in zone table once. Whether every quick-reader call site goes through the new function still needs a look.

Tests should pin several things down. The same text given twice returns the same pointer. Text whose offset is 24 hours or more returns a fresh zone each time. Text without a TZOFFSETTO is not shared. Text that is not a VTIMEZONE, or does not parse, gives null. A zone reached through `icalZoneFor` on a calendar and one built from the matching text answer offsets identically. Ideally the quick reader and `parseReminderWithLibical` also agree on due dates across zoned files.